The project has two separate little-endian load/store helpers. One lives with the MSG compound-file reader and is also borrowed by the MSG property value encoding. The other sits in the PST node database and uses a span-plus-offset template style. Both do the same job, and it is odd for property decoding to depend on a header inside the compound-file package. We want a single shared little-endian helper that the MSG, CFB and PST code all use in one consistent style. The on-disk bytes that are read and written must not change.

Right now this property-value file includes the compound-file little-endian header. It pulls in LoadU16/32/64 and StoreU16/32/64 from the cfb namespace with a block of using-declarations at the top of the anonymous namespace. Those helpers are used in DecodeElement and EncodeElement for each fixed-size property type, and in DecodeUtf16/EncodeUtf16. Meanwhile the PST side (XBlock, the block trailer, the B-tree entries) uses a different helper from its own byte-order header: LoadLE<T>(span, offset) and StoreLE<T>(span, offset, value). So the codebase has two ways of spelling the same operation, and the property code depends on a header owned by the CFB reader.

The plan is one shared header, bytes/little_endian.hpp, that puts the pointer-based LoadU*/StoreU* functions in an `le` namespace under ferrowick. I'm keeping the pointer-and-width-suffix form, not the PST template form. Most call sites here and in the CFB directory entry parser already index with `&b[offset]` or a raw pointer. The PST callers change easily to `b.data() + offset`. A namespace qualifier like `le::LoadU32` reads clearly at every call site and removes the need for the using-block, so I'm dropping it and qualifying each call.

Inside ferrowick::msg, an unqualified `le::` should resolve to ferrowick::le through the enclosing namespace. The same goes for ferrowick::msg::cfb and ferrowick::pst. I still need to confirm nothing named `le` already exists in those namespaces that would shadow it. Behaviour has to stay byte-identical. The casts stay exactly as they are: int16 through uint16, int32 through uint32, float/double via std::bit_cast, Currency and Integer64 through uint64, FileTime and ErrorCode directly. Boolean still reads and writes p[0], and Guid still uses a 16-byte memcpy. DecodeUtf16 still steps two bytes at a time while i + 1 < size, drops any odd trailing byte, and trims trailing NULs. EncodeUtf16 still writes size*2+2 bytes with a zero terminator.

One subtlety comes with the PST conversion. LoadLE took a span and an offset, so it may have bounds-checked or asserted. The pointer form does no such check. I need to look at what LoadLE actually did. Where a caller relied on a check, for example XBlock::Read, it already validates `8 + 8 * count > b.size()` before the loop, and the trailer code computes `at` from the block size. Those look fine, but each converted site needs the same scrutiny.

Besides this file, the CFB directory entry parser and the other CFB readers switch to the shared header. So do the PST XBlock, block trailer/SealBlock and B-tree page code. Once nothing includes them, the old msg/cfb/little_endian.hpp and pst/ndb/byte_order.hpp headers should be deleted, and the build file needs the new header's directory on the include path if it isn't already covered.

For tests, the existing round-trip tests for property values, CFB directory entries and PST pages should pass unchanged. I'd add a small direct test of the shared helpers. It should check known byte patterns for 16/32/64-bit loads and stores, including high-bit values that exercise sign handling in the int16/int32 casts. A property round trip of a negative Currency and a NaN-free double would pin down that encoding didn't drift.